The owning map and the owning list each carry their own hand-written bidirectional iterator over their unique_ptr storage. The two are near copies, with the same increment, decrement and comparison code, differing only in how an entry is read out. Any fix or tweak must be made twice and can drift between them. I want both containers to share one iterator, with the same behaviour seen by callers: same value types, same bidirectional traversal, and reverse iterators that still work.

Right now OwningMap::iterator wraps a Storage::const_iterator and builds a std::pair<const Key, T*> on each dereference. Because that pair is a temporary, its reference type is the value type itself, and operator-> returns a small proxy struct that holds the pair. OwningList::iterator has the same shape but yields a plain T*. Everything else is duplicated word for word: the four increment and decrement operators, equality and inequality, and a friend declaration so the container can reach m_base. I want one iterator template in a shared header, parameterised on the base iterator and on a reader functor that turns a storage entry into the value callers see. For the map the reader builds the pair from entry.first and entry.second.get(). For the list it returns item.get().

Friendship no longer works once the iterator is generic, so the shared iterator needs a public accessor for the base. OwningList's remove path, which erases through place.m_base, then calls place.GetBase() instead. The map probably has similar spots that need the same look. The shared iterator must keep the map's proxy operator->, since the pair is made on the fly, and it must typedef reference as the value type so std::reverse_iterator still compiles. Tests should cover forward and reverse walks over both containers, map dereference through -> (first and second), decrementing from end, and removal from the list through an iterator.